When a close cuts a connect or reconnect short, or when shutdown() runs, the client sends CloseSession and then closes the channel straight behind it without waiting for the answer. Servers can then keep the session open until it times out, holding its resources. Every close should wait for its CloseSession's answer, only briefly. shutdown() and a close that stops a reconnect must still return at once, with the channel closing on the loop. A connect or reconnect attempt that a close detaches must not overwrite session state that may now belong to a newer connect.

Today a close that must not block uses `close_session_unawaited`. It sends CloseSession with a zero timeout, and the caller closes the channel on the next line. This happens in three places: `begin_close` for a reconnect's opening channel, `connect_steps` when a stopped connect still made a session, and `recover` when a stopped attempt reached the server. `shutdown()` has the same problem in another form. It calls `finish_close` with a zero timeout, so `close_session` gets no time and the channel closes right after. In every case the request can leave while the channel is already going down, and the server may never act on it. The session then stays on the server.

An awaited close that returns at once already exists: `close_session_then_channel`. It holds the channel in the completion, waits for the answer up to `kCloseAnswerWait`, and closes the channel on the loop. I will use it in all these places instead of keeping a zero-wait path. `begin_close` calls it for an open opening channel and otherwise just closes the channel. `connect_steps` does the same for a stopped connect. `shutdown()` passes a new `onLoop` flag to `finish_close`, which then goes through `close_session_then_channel` with `OpcUa_BadShutdown`, or closes the channel with that reason if it is no longer open. I will also fold its three steps (mark closing, send, end the other calls) into one channel call, `call_last`. That call records which request is the last one, so the process-end hook on channels marked closing knows which call to keep and can end the rest.

`recover` needs care. When a close stops an attempt, the close has already taken the channel from `SessionReconnecting`'s `opening` and ends the session on it itself. If the task closed the channel too, it would cut that CloseSession off. So the task closes the channel only when it was not stopped.

`end_detached` currently awaits `close_session_async` against the step's deadline. At the deadline no time is left, which brings back the same close-right-behind problem. It should send through `call_last` with a timeout of `std::max(time_left(deadline), kCloseAnswerWait)`, then close the channel.

There are two related state issues. First, `connect_steps` checks only `state_.phase() == SessionPhase::Connecting` before `enter_connected`. If a close detached this connect and a new connect then started, the phase is Connecting again, and the old task could install its channel into the new connect's state. Under the same lock it must first check `connectTask_ != task`. If the connect is detached, it ends its own session through `end_detached` and returns `OpcUa_BadConnectionClosed`. The comment on the stopped path also needs updating: a close now detaches a connect that has a session, so a session found there is one made anyway. Second, `recover` writes each new CreateSession answer straight into `createdSession_`. An attempt detached during its session step could clobber a later connect's answer. The fix is to work on a local copy taken at the start and write it back only once the session is Connected again.

Tests should pin down these behaviours:
- `shutdown()` during a reconnect returns without waiting, still sends CloseSession, and keeps the channel open until the answer or `kCloseAnswerWait`.
- Other in-flight calls end with `BadShutdown`.
- A connect detached between its session step and the state update returns `BadConnectionClosed`, leaves the newer connect's state alone, and ends its session on the server.
- A detached reconnect attempt leaves `createdSession_` unchanged.
- `end_detached` at an expired deadline still waits up to `kCloseAnswerWait` for the answer.

The header comments and the state table should also say that no close sends CloseSession without awaiting it.